Connecting a port freezes the whole window while the module's full read runs. The connect call asks the module for every input and waits for the replies inside the call. With a silent or slow module that wait lasts about a second, and during it no timer fires, nothing repaints and no other button works. The full read after a connect should no longer hold up the event loop. The session should say while it is reading, still report the connect and the read's results in the same order, and let a close made during the read end it cleanly.

Today connectTo stamps the start, then calls m_monitor.openPort. That call does OPENCOM and the whole full read, with all of its waits, before it returns. Only afterwards does the session emit Connected and the collected changes, start watching PORTHANDLE and enter Connected. The blocking comes from InputMonitor's read itself. Waiting inside one call for replies and quiet lines is what stalls every front end, and a silent module is the worst case. The header already says bytes are taken when the descriptor becomes readable and that tick runs at the front end's cadence. So the loop is the natural place to drive the read as well.

I'll split the read into steps. InputMonitor opens the port on its own, and the session begins the full read, watches the port and runs one step. Each step hears what came, sends the queries that are due and says when its decision could next change on a quiet line. A single-shot precise QTimer waits until then. When the port's descriptor is readable, the same notifier path moves the read on. This keeps the read logic in the monitor and leaves the session only the scheduling. That seems better than running the blocking read on a worker thread, which would have to share the link. A new Reading state sits between opening and Connected, so callers and tests can tell the read from a live link. Because the step now returns early, the connect start stamp has to live in a member, m_connectStart.

Edge cases matter here. A link with no descriptor (PORTHANDLE below zero) gives the loop nothing to watch, so there I'll keep the in-link full read and finish at once. If the link is lost during the read, I'll tell what was learnt so far and then handle the loss, so Connected still comes before the loss. The timer wait is rounded up to milliseconds and clamped at zero. A close during Reading stops the timer and emits nothing, because Closed is only told for a connected port. The continue step checks the state first, so a late timeout after close does nothing. finishConnect keeps the old order of events: Connected stamped at the start, then the read's changes, then the Connected state.

The simulator tests have to wait for the state to leave Reading instead of trusting connectTo's return. A new test should time the loop's longest stall with a 1 ms probe during a connect to a silent module. Another should close during the read and check that nothing is emitted afterwards.